Building an index today requires the caller's matrix in memory. We also want to write an index whose rows come from existing index files, so they can be copied into a new index without first assembling one big array.

Right now begin_index takes a RowSource and hands it to write_contents. The writer pulls each chunk by flat float offsets through values.range, so the only thing it can write from is a matrix the caller passed in. Rows read out of existing index files don't fit that interface. I could wrap those files in a fake RowSource, but RowSource also has size() and is sampled by check_invalid_values, which a copy doesn't need. The writer only ever needs "rows [first, first+count) in row order", either as a direct pointer into the source or gathered into scratch.

So begin_index and write_contents should take a RowChunks callback instead, with chunks_of adapting a RowSource for the existing Python path. In begin_index this is just the parameter type and its pass-through; the header doc should refer to `rows`. The reserved length, placement and error handling stay the same. A test should check that an index written through chunks_of is byte-identical to what the current path produces, including with normalize on and a row count that isn't a multiple of the chunk size.